Bound text editors such as the memo and the rich editor try to lay out a stored text in full, however large it is. A text another program wrote, for example 50 MB of notes, stalls the window. It could also be written back cut, or changed by accident. Huge texts should open at once, showing only their beginning, read-only, with a note saying so, and nothing should ever be stored from them. Short text editors should also take no more characters than their column holds.

Today DataEditor::refresh shows whatever value the bound field has, and Write stores any edit unless the editor is showing a value or readOnly_ is set. Nothing tells the base class that a subclass is displaying only part of the value. If a memo shows just the start of a huge text and the user types, Write would save that cut text over the whole stored one. I want a second state, separate from the user's read-only setting: beginningOnly_, set through ShowsBeginningOnly by subclasses when they cut a text to kLongestText. Write refuses while it is set, and ApplyReadOnly receives readOnly_ OR'd with it, so SetReadOnly(false) cannot unlock a cut editor. Clearing the cut restores exactly what the user asked for. Setting the same state again returns early. The tooltip explains the cut in the program's wording through RepositoryText, with the limit formatted by QLocale.

In refresh I also pass the column width to ApplyColumnWidth when the field is of FieldKind::Text, and 0 otherwise, so line editors cap input at what the column holds. How each subclass implements ApplyColumnWidth still needs a look. The event editor form does the same on its own. A test should store a 50 MB Notas value, open it in brimMemo and brimRTF, and check three things: the shown text equals its first kLongestText characters, the tooltip is set, and typing leaves the row unmodified.